Two accessible interfaces in the planning widgets each carry their own copy of the same child-caching logic. One is the day header of the planning grid, and the other is the list of bullets in the other planning widget. Each copy lazily creates a child interface per index, registers it so it can be reused, finds the index of a given child, and deletes the registered children on destruction. The copies are identical and can drift apart if one is fixed and the other is not. I want a single shared implementation that both use, with no change in behaviour for assistive technologies.

Today `EnteteAccessible` keeps a `mutable QHash<int, QAccessible::Id> m_ids`. In `child(index)` it first checks that `grille()` exists and that the index is in range. It then reuses the interface found under the stored id if `QAccessible::accessibleInterface` still resolves it. Otherwise it builds a new `JourAccessible`, registers it and stores the id. `indexOfChild` walks the hash and compares the resolved interfaces. The destructor calls `deleteAccessibleInterface` on every stored id. `PucesAccessible` does the same with `PuceAccessible`, except that it checks only the index range. Apart from that guard, the only real difference in the caching logic is which concrete class gets constructed.

So I'll pull the shared state and the three operations into a small class, `EnfantsAccessibles`. It owns the hash, deletes the registered interfaces in its destructor, and offers `enfant(index, fabrique)` and `indexDe(enfant)`. Passing the construction step as a `std::function` returning `QAccessibleInterface*` keeps the class free of templates. The callers' lambdas capture by reference, which is fine because the function is called synchronously. I considered a common base class deriving from `QAccessibleWidget`, but the two parents differ in role and in their guard conditions: the header also checks `grille()`. Composition leaves those differences where they are. `enfant` is const and the hash stays mutable, because it is called from const overrides. The declaration goes into `grilleaccessible.h`, which the other file now includes, and the definitions go in this file.

Edge cases stay as they are now. If Qt has already dropped an interface, the stale id no longer resolves, so `enfant` creates and registers a fresh one and overwrites the map entry. `indexDe` returns -1 for unknown children. Range and null-grid checks remain in the callers, before `enfant` is reached. The member has to be non-copyable in practice, or a copy would delete the same ids twice, so I'll check that the header disables copying.

A test should create the grid and the bullet widget and query their accessible interfaces. It should check that `child(i)` returns the same pointer on repeated calls, and that `indexOfChild(child(i)) == i`. It should check that out-of-range indices give nullptr and a foreign interface gives -1. Finally, destroying the parent widgets should leave no dangling registered interfaces behind.